Finishing a frame with resolveBackground walks and composites every pixel of every row, even where earlier solid fills have already made whole stretches of a row fully opaque. Opaque pixels are final, so this work is wasted, and on large, mostly covered targets it makes the background pass cost far more than it should. The background pass should leave those already-final regions untouched and only composite the pixels that can still change.

Today resolveBackground goes row by row and hands the full width to resolveRowOverBlack, or to resolveRow with the opaque background colour. Each pixel gets at least the alpha test, including pixels that are already at 255. The solid span writer is also gaining a per-row 64-bit record of 64-pixel blocks it has covered with an opaque colour. That record is cleared on setTarget and clear, and it is null when the allocation fails. Since a set bit guarantees every pixel in that block is opaque, I can reuse the record here. I iterate over the runs of set bits with countr_zero and countr_one, composite only the gaps between runs, and then the tail from the last run up to width. I fold the black and non-black choice into a small lambda so both paths share the gap logic.

The edge cases need care. A run that reaches bit 63 gives block + run == 64, and a 64-bit shift by 64 is undefined, so that case has to clear the word outright. A null record means composite the whole row as before. The last partial block never gets a bit, and width is capped by kMaxWidth (64 blocks), so from never exceeds width for valid bits. Tests should pin down the following: output identical to a full resolve with and without a record, a row whose last block is opaque, several separate runs, and a record reset by clear().